Today, clearing a left-over file removes it whenever the existing checks pass. The caller cannot add its own check that it really made the file, and it never learns if the removal failed. Callers need both, so they can refuse files they did not make and report failed removals.

Right now remove_left_over opens the name for reading. It bails out if the file is not the user's own with a single name, or if a shared lock cannot be taken because a writer holds it. It fstats the open handle and checks that the folder still holds that name for the same FileId. Only then does it call folder.remove_file, and it throws away the result with a void cast. A caller that knows more about what it left behind, such as an expected size or mode, has nowhere to apply that knowledge. It also cannot tell a successful removal from one that failed.

I plan to add an optional predicate over the struct stat taken from the open handle. I will run it after fstat and before the holds check, so it judges the same file that would be removed. The predicate will default to empty, and an empty one means no extra check. The function will return the error_code from remove_file. Every early bail-out will return an empty error_code, because leaving a file in place is not a failure. The header needs to include functional. The existing staged-file sweep will explicitly discard the new result. Tests should cover three things: a predicate that rejects the file leaves it there with no error, a removal that fails reports its error, and the default still removes the file as it does today.